There is no way to stop Python code that a pool worker or plugin thread is running when that thread must be terminated. Such code should be interrupted with SystemExit. The private line-writing helper of StdStreams also needs a name that cannot collide with a common macro.

In StdStreams, flushLocked splits the buffered text at line breaks, hands each line to the private helper emit, and drops the run of breaks after it. When forced, it also passes on any leftover partial line. The helper appends the line and a newline to the stream's capture target when one is set. Otherwise it writes a record with a negative line number. The name emit is risky: some frameworks define it as a macro. This header is probably about to be included next to more Python and threading code for the interrupt support, and a collision there would break the build in confusing ways. So I rename it to writeLine, which also says more plainly what it does.

The rename is purely mechanical. The header's private declaration changes along with both call sites in flushLocked and the definition. The splitting, the erase logic and the capture behaviour stay as they are. No test is needed for the rename itself beyond existing stdout capture tests still passing. The new test should pin down that interrupting a thread spinning in Python ends it with SystemExit.